When Browse fails because the image library cannot be loaded or lacks a function, the error box shows a generic opening line, "エラーが発生しました。症状は以下のとおりです。", followed by loose text that only mentions "imgctl" or the function name. The user learns neither which library file the program looked for nor why the system refused it. The box should say it in one plain Japanese sentence. That sentence names the library file, libimgctl.so, and gives either the system's reason it could not be loaded or the function it is missing. The box should show no extra detail text below it, and the window should stay exactly as it was.

Today the Browse failure box is titled "エラー". Its text starts with a fixed phrase, "エラーが発生しました。症状は以下のとおりです。\n", followed by something that only happens to contain a name. The parameterised test BrowseFails checks that shape through the `named` field: "imgctl" for the missing library, or the function's name. That is a substring check, so the box could say almost anything and still pass. It also never proves that the library's file name or the loader's own reason reaches the user.

The wanted message is a single sentence, so I'm pinning it exactly. For a missing function it is "ライブラリ「libimgctl.so」に関数「X」がありません。". For a library that won't load it is "ライブラリ「libimgctl.so」を読み込めません（reason）。", where the reason is the system's message. In the recording fake that message is "cannot open shared object file (fake)". The Convert failure tests probably want these same sentences after "原因：", so Browse and Convert should produce them in one shared place rather than each phrasing its own. The message box interface probably now takes a third argument for details, and some existing overrides change to match. For Browse that details text must be empty, and the test checks it explicitly.

In the test struct, `named` becomes `const char *missing`, which holds the missing function or is null when the whole library is absent. That lets one expected-string expression build either sentence. The LibraryMissing row passes nullptr and the other rows keep their function names. The liveImages check used to compare `named` against "DeleteDIB". It now has to handle null first: it skips only when `missing` is present and equals "DeleteDIB". This is because a missing DeleteDIB leaves images unreleased by design. I'm using std::string_view for that comparison so I don't build a temporary string or compare raw pointers.

The rest of the test keeps its current checks: exactly one box, the call sequence, the unchanged sourcePath, filterIndex 2, view text and pixels, and a busyDepth of 0. The wired-window test that looked for "imgctl" should now look for "libimgctl.so", so it follows the new wording. I'm also updating the comment above the test to describe the one-sentence form.